The query window builds its record display by hand, a second copy of the record layout the maintenance form already has. The two can drift apart. Columns added to the catalog after the original design never appear in the query window. 项目人员 is squeezed onto a single line, so long lists of people are cut off. I want the query window to show records through the same shared record display the rest of the app uses, in its own query arrangement and read-only. Added columns should get their own rows, with the grid and the window making room for them, and people should wrap over several lines.

Today `buildControls` builds every record widget itself. It creates `photo_` as a framed QLabel and uses local lambdas (`field`, `textBox`, `list`) to place a label and a field on a grid. That grid has three columns of 2700 twips starting at x 1750, and five rows of 480 twips starting at y 330. The lambdas also set the colors and the `Text1(n)` / `Combo1(n)` objectNames. A `SelectText` helper picks combo entries, and `eventFilter` and a `showsPlaceholder_` flag track the photo state by hand. Nothing in this path looks at catalog columns beyond the seven text boxes and five lists, so added columns are invisible. Text1(4) is a plain QLineEdit, which cannot wrap.

The shared record panel can already build these controls. I will give it a Query layout that reproduces the query cell geometry: same grid formula, plain labels, photo at 150,330, summary at 9950,330. The window then just constructs a read-only panel on `recordFrame_` and takes its widget pointers into the public members, so tests and the award sheet keep working. I prefer this to teaching the hand-built code about added columns, because that would only deepen the duplication. The objectNames now belong to the panel, so the header comments should stop claiming names the panel sets differently.

The consequences show up in the header. `textBoxes_[4]` becomes null, and the people field is a separate multi-line member, `peopleBox_`, so every loop over the seven boxes must special-case index 4. `showsPlaceholder()` stops mirroring a flag and is computed from what is actually displayed, which removes one source of disagreement. `eventFilter` goes away with the hand-built widgets, but I still need to check that whatever it handled is covered by the panel. Rows for added columns start at 3480 twips, and when the panel reports a nonzero added height the fixed window size grows by that amount. The grid must move down by the same amount rather than overlap them.

Tests should read Text1(4) through the people box. They should pin down that an added catalog column appears with its value, read-only, and that the window grows. Long texts must still show their start, the placeholder state must still be reported correctly, and an empty table must still leave every box blank.